The magnify effect (and swirl alongside it) still has no pixel work: its Render accepts the call, returns success and leaves the stage exactly as it was. The render-untouched suite enforces this with a dedicated "not drawing yet" check. Magnify now needs to actually draw its zoomed view of the sprite around the magnify point, across the formats the other geometric effects support, honouring blend, thresholds and hard masks. Once it draws, the test that demands an untouched stage for these effects no longer describes the wanted behaviour and has to go.

Right now the untouched-render tests keep a short list, kNotDrawingYet, naming swirl and magnify. One test opens each of them on every stage kind and drives the threshold path (part of the sprite), the run path (all of it), a partial blend, the hard mask and RenderWithAlpha. After the runs on each stage kind it expects every byte, guards and padding included, to be unchanged. That holds only while those effects' Render does nothing. The other checks in the file cover updates that miss the sprite, views without memory, and the colour-plus-alpha form on effects that keep the sprite's alpha. They don't depend on that gap.

I am giving Magnify a real Render. It steps the animation and returns early when the current step is zero or when a view or the update rect is missing. It fixes up the update rect, then splits the drawn area into quadrants around a fixed point and runs a sampled loop per quadrant. To make that possible, SampledWalk learns to visit rows and columns in reverse when the mapping asks for it, and to pass the destination pixel to a sampler that wants it so the mask can be read there. Once magnify draws, the not-drawing-yet test fails by design. So I delete both the test and the list, and reword the file's header comment so it no longer mentions effects without pixel work. Swirl comes off the list too, which assumes its drawing is in place as well. I still need to confirm that before relying on it.

I could turn the deleted test into one that expects pixels to change. That only proves "something happened", though, and says little about correctness. Positive coverage of what magnify paints belongs with the pixel-level geometric tests, not in a file whose whole purpose is asserting that nothing moved.

What this file should still pin down for magnify: null destination, source, mask or update views leave the stage intact. Updates that miss the sprite touch nothing. If magnify is one of the effects that keep the sprite's alpha, its alpha-form call must stay a no-op; whether it belongs in that list still needs a look. Elsewhere, tests should cover a zero step, and draw set to zero returning after the update rect is fixed without writing pixels.